The router's fixed locations are hard-coded as literals in many separate files. Examples are the package database directory under /flash, the kept image copy, the post log, the secure marker, the saved manifest and the commit record. The status command keeps its own copy of the database path. These copies can drift apart. Each location should be defined once and shared.

Right now the status command declares its own file-local databaseDir as "/flash/var/pdb". It uses that constant to decide whether the given directory already has the database or whether it needs a FlashCopyRoot, which links a router's flash copy in as "/flash". The area classifier repeats the same directory as a string literal. So do the kept-copy paths in the install modes and the "/ram/SECURE" check in the device-facts reader. If one copy is edited and the others are not, the status reader and the installer can quietly disagree about where the database lives.

I'll gather these paths into one shared platform header and point every user at it. That means the status command includes it and drops its local constant. The names savedManifestPath and commitRecordPath are already referenced elsewhere, so they probably need to move into that header as well. The comparisons need care. Joining given + databaseDir with std::string must still produce the same path, and the classifier's prefix check must keep matching the database directory's trailing slash. The existing power-loss and status tests should still pass, with the power-loss test only naming platform::savedManifestPath.